The tests only exercise databases that the layer created itself. Real users make their databases with the engine's own tools: the sqlite3 command-line tool, with its default journal, or psql with unquoted, and so lower-case, names. We need a test helper that builds a database that way, so the layer can be checked against what users actually open.

Right now the test support gives TDemoDb::Outside, which runs SQL through sqlite3 on the demo file or through psql on the test server. It gives no way to get a fresh database made by the user's tool and then opened through the layer. Users' databases differ from ours. On SQLite the file keeps whatever journal mode sqlite3 leaves it with. On PostgreSQL, bare names fold to lower case, and the layer probably now has to find catalog spellings case-insensitively. So I'm adding a free helper, UserDatabase(engine, script, output). It returns the DatabaseName that opens the result, and it optionally hands back the tool's output.

For SQLite, each call writes a new numbered file in the test directory, using a static counter. That keeps earlier databases from bleeding into later tests. For PostgreSQL, I run the script on the server alias. Then I close the cached session connection, because the catalog may have changed under it and it would otherwise hold stale state. Tests should then check things like names given in any case resolving to the lower-case tables, and reading from a file in its default journal mode.